When the channel-strip processor gets only silence, the host has no way to tell whether its trims and filter stages have fully decayed. It keeps running them for nothing. The strip should report when it has gone quiet, so that processing can be skipped until sound returns.

Today process() builds its list of active stages inline. That list is the phase rotator, HPF, LPF, and the four EQ bands, where a band counts only when the EQ is on and its gain is not exactly 0 dB. Switched-off stages keep their state untouched. resetFilterState() clears every stage, whether it is running or not. A settledness check has to look at exactly the stages process() runs. So I am moving that selection into a private runningStages() that fills a caller-owned array of 7 and returns the count. process(), hasSettled() and clearSettledState() will all share it, which means they cannot drift apart.

hasSettled() is non-const because runningStages() returns mutable pointers. It returns false while either gain stage is still smoothing. Otherwise it requires every running stage's largestState() to be below dsp_common::settledLevel. clearSettledState() then resets only those running stages. It must not reset through filterStages(), because a bypassed stage's leftover state has to survive being re-engaged. The de-esser and pitch shifter get the same pair of functions. Tests should pin down three things: a boosted band that still rings reports false, a 0 dB band is ignored, and clearing leaves switched-off stages untouched.